When a Python exception is raised during a long computation while the interpreter lock is released, for example by a signal handler run from the periodic tick, it should reach the caller as that same exception. It should not become the generic internal error or be lost. Cancellation should also take effect promptly in long loops.

Today raise_from_core knows only the core's own failures. InputTooLarge becomes ValueError, OutputTooLarge and std::bad_alloc become MemoryError, and everything else becomes the internal-error class. A Python exception captured on the tick therefore comes back as an internal error. The logic for taking the current exception, with its split between 3.12's PyErr_GetRaisedException and the older fetch-and-normalise path, also sits inline in raise_access_failure. I want to move it into take_raised, which returns a normalised new reference (or null) and clears the exception, and pair it with restore_raised, which takes over a reference and probably needs the same version split. Then a core exception can carry the Python exception out of the detached section, raise_from_core can re-raise it, and raise_access_failure reuses take_raised.

Because that carrier holds exactly one reference, it must be handed to raise_from_core only once. Once a stop is requested, tick_if_due must not run further ticks, or a second handler could raise on top of the first. The refine loop also needs a poll every 4096 entries, since a region may cover most of the image. Tests should check that a handler raising KeyboardInterrupt surfaces as KeyboardInterrupt, and that a huge region still stops promptly.